When the program ends today, it stops dead, so any text it put on the clipboard can vanish with it. It also has no way to notice when the clipboard changes, whether the change comes from the program itself or from another one. On top of that, every save dialog asks before replacing a file, even where the caller already handles that question. The program should end cleanly with the clipboard handed on, react to clipboard changes, and let each save decide about the overwrite prompt.

At present QtDesktop::endProgram flushes stdio and calls std::_Exit. The interface comment promises that the Qt desktop never returns from it. Ending like that skips Qt's shutdown, and that shutdown is where clipboard ownership would be passed on, so copied text can be lost. I am switching to QCoreApplication::exit, which sets the exit code and leaves the event loop once the caller gets back to it. That means the Qt desktop now returns too, so QtDesktop needs its own ended_ flag behind hasEnded(), and the Desktop comment has to say that both desktops return. Callers already return straight after calling endProgram for the scripted desktop's sake. I still need to check whether anything that runs before control gets back to the loop, such as close handlers, misbehaves once ending no longer stops at once. Dropping cstdlib follows from this.

saveFileName currently passes no options, so Qt always asks before overwriting. I am making confirmOverwrite a required parameter with no default, so every caller has to state its choice. False maps to DontConfirmOverwrite. ScriptedDesktop records the flag in FileDialogCall so tests can check it.

For clipboard watching I connect to QClipboard::changed with the receiver as context, so the connection dies along with the receiver. I handle only the Clipboard mode, because the program never reads the selection or find buffers. ScriptedDesktop keeps QPointer receivers, and its setClipboard notifies only the live ones, on the program's own writes as well as on simulated writes from other programs. Tests should pin that handlers fire on each change, stay silent once their receiver is destroyed, and that hasEnded reports true after endProgram.